The company-file fuzz target checks only that a loaded "Empresas.txt" round-trips: the written text is a fixed point, and the register count and highest ID match. It never checks that control characters stay out of the company register. A stray control code in a loaded record would break the file format and the display unnoticed. The target should fail whenever any control character other than tab reaches the register.

Right now the harness loads the fuzzed bytes into dm.cdsEmpresas and compares the record count against quantidadeTotal() and the largest ID against RetornaMaiorID. It then writes the register back and checks that reading that text and writing it again gives the same bytes. A control character could pass every one of those checks as long as it survives round-tripping unchanged. So the fixed-point property says nothing about whether such characters were filtered. I want a direct assertion over the loaded content.

The simplest view of "what got into the register" is the lines the writer would produce, which LinhasArquivoEmpresas gives me. I walk each QChar and reject the C0 range below 0x20 except the tab, since tab is probably the field separator. I also reject DEL (0x7f) and the C1 range 0x80 to 0x9f. The assertion message names the failure so the crash is clear. I put the check before the write-back step and update the header comment to state the new invariant.